The delinquency dialog's three counter fields are named after their numeric IDs (100, 101, 102), so the tool, the console command and the tests read as opaque numbers. The names should say what each field means: members in good standing, clients up to date, clients delinquent. The dialog plumbing also lives under the application and record-file areas. It should sit together as user-interface code. Behaviour and item IDs stay the same.

Today the delinquency test reads its counts through kItemCount100, kItemCount101 and kItemCount102. It builds its dialog as app::TextDialog from app::DelinquencyDialogItems(), and it includes app/text_dialog.hpp and recfile/dialog.hpp. The enum comments already spell out the meaning of each field: members in good standing, clients marked up to date, clients marked delinquent. I'm renaming the three constants to kItemMembersInGoodStanding, kItemClientsUpToDate and kItemClientsDelinquent. Their values stay 100, 101 and 102, so the dialog layout and the order of the shown counts don't change. kItemStatus and kItemGroupField share value 100 by design and are left alone. In the same pass the dialog headers move to a ui/ directory and into the ui namespace. This covers TextDialog, DialogProc, DialogMessage, FirstCharacters and the item-list builders. Mixing dialog types into recfile or app muddled the layering.

This is a pure rename, so every caller has to follow. That means the delinquency pass (its Counters::Show and UpdateDelinquency), the console command runner, the conversion and payment-forms tests, and the fuzzers. I should grep for any leftover app:: dialog reference or old include path. The existing tests stay the check. Shown() must still return members, up-to-date and delinquent in that order. The missing-member-file case must still reset the preset "17" to zero, which confirms UpdateDelinquency clears all three fields.